On a high-DPI monitor, such as one at 200 %, and after the window moves to a monitor with a different DPI, the HTML label's fonts and pictures are sized for the device context's own DPI rather than the window's. Text and images then come out the wrong size. They should follow the window's DPI.

Today GdiCanvas takes only an HDC. Its PixelsPerInchX and PixelsPerInchY ask GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. The label lays out on a memory DC and paints through buffered and WM_PRINTCLIENT contexts, and a memory DC reports the system DPI rather than the window's per-monitor DPI. Anything sized from the canvas's pixels-per-inch therefore stays at the system value. I want the caller to tell the canvas which DPI to use. So the constructor takes an optional dpi, stored in dpi_, and both queries return it when it is positive. Otherwise they fall back to GetDeviceCaps. Defaulting it to 0 in the header keeps every existing caller compiling and behaving as before.

The label side has to keep the window's DPI, update it on WM_DPICHANGED and pass it into the canvases it creates. That work is probably in the label's own source and still needs a look. A test should paint the label at 192 DPI against DrawTextW with Tahoma 8 pt at 192 DPI, to check that text is sized for 192 DPI rather than the context's.